The new-year rollover holds the whole shared data module and reaches into it. Binding a data folder, setting the lock and switching the year-end modes are all done on the module's fields from inside the rollover. That makes the rollover hard to test and ties it to the module's layout. The rollover should depend only on the opened closing year and on a narrow set of module operations. The rollover folder test must keep working once construction changes.

Today NewYearRollover is built straight from a TDM reference and keeps TDM& dm_. Everything it does to the module goes through that reference. I want it to take two things instead: a core::OpenDataSet for the closing year as opened, and an owned Module interface for the few operations it needs. Those are bindDataFolder, setLocked, beginYearEnd, enterDepartment, endYearEnd and setFiscalStart. Once the constructor takes these, the old `NewYearRollover(dm)` form no longer compiles. Every caller then needs a single place that builds the pair from a TDM. I'm putting that helper, rolloverOf, in masters/screens/RolloverModule.h, next to the screen that hands the module in, rather than giving the rollover a convenience constructor that takes TDM. A constructor like that would pull the dependency straight back in.

In this test file the change is mechanical. I include the new header, and both rollOver() and the too-long-name case call masters::rolloverOf(dm()).run(...). The test's expectations stay as they are. The refused case must still show only the 4096 text and create no folder, and a Yes answer must still finish with Done. Because the Module is held by unique_ptr, the object moves rather than copies. The other callers, such as the screen, the benchmark and the other rollover tests, need the same switch.